The core function behind the "Copy/Rename Fonts" button is named `fontlist::RenameFonts`. Its own header describes it as the click event of that button, and the form's handler is `Form1::RenameFonts_Click`. The names don't line up: next to `RenameFont` and the other `_Click` handlers, it is easy to mistake which is the per-file copy and which is the button's whole run. The core entry point should be named for the click event it models. Every caller and test should follow the new name, and behaviour should not change at all.

Today `fontlist::RenameFonts(BatchHost&, BatchState&, SpacesOption)` does what its header comment says. It re-reads the file list through `host.refreshFileList()`. If the list is empty, it reports that and disables both batch buttons. Otherwise it runs `RenameFont` and returns the count of copies not made, and it never throws. Its callers are `Form1::RenameFonts_Click`, which wraps it in `runBatch`, and the CLI's `runBatchCommand` for `BatchRun::Copy`. The name sits one letter away from `RenameFont`, so reading a call site doesn't tell you whether you are looking at the per-file copy or the full button handler. I want the core function to carry the same `RenameFonts_Click` name as the form method, so the link between the button and its logic is obvious.

This is a plain rename of the declaration, the definition, and every caller. I won't change the signature, the return value, or the try block, and the header comment can stay since it already calls this "the click event". Inside `Form1::RenameFonts_Click` the qualified call `fontlist::RenameFonts_Click` resolves to the free function, not the member, so the repeated name is fine. In the CLI switch the longer call no longer fits on one line, so the `Copy` case gets split across lines with an explicit `break`.

The tests need only the call-site update: the fault-copy tests, the hostile-batch tests, the copy-and-rename tests, and the CLI comparison tests. Their expectations stay exactly as they are, including the message texts, the error codes, the unchanged file sets, and the CLI matching the core run. That is what proves the rename changed nothing. I should also search for any other remaining references to the old name before building.